Profile import and scheme import each carry their own copy of the loop that adds file schemes to the device store under unique names. Both imports should store schemes through one shared routine so they cannot drift apart, and scheme import still needs the ids of the new schemes.

Today ProfileFile::importProfile and SchemeFile::importSchemes each walk the file's schemes inside runAllOrNothing. For each scheme they pick a unique name against the running list, call addUserLight with SchemeModel::kSchemeProfile, and bail out if the id is not positive. They then pack the key colours into UserLightLEDData and save them. Only the scheme importer collects the ids. I will move this into the jsonfile helpers beside readSchemes and uniqueName, taking the store, the schemes and the taken-names list. It returns an optional vector of ids, empty as soon as a write is refused, so both callers can use it. The profile path ignores the ids; the scheme path keeps them.

A forward declaration of DeviceSQLite keeps the header light, and the source includes DeviceSQLite.h. The taken list must still gain every name given, so later names stay unique. Tests should cover that duplicate names within the file and against existing schemes get suffixed. They should also cover that a refused write leaves the run failing, and that the returned ids follow file order.